The XML reader tests judge trees in two different ways. The per-level reference reader builds a node structure that is matched node by node, while failures and expected trees are spelled as one-line strings by a dumper private to the test file. The fuzz target carries its own copy of the structural check. The grammar cases are also locked inside a C++ table full of escapes, which makes them hard to read and add to. I want one text form of a tree shared by the tests, the fuzzer and the reference reader, with the grammar cases kept in a plain data file that anyone can read.

Today `LoadPerLevel` fills a `RefNode` tree with a type, name, value and children. `XmlReaderTest::Load` then calls `SameTree` against `reader_.m_pRoot`, or checks for a null root when `expected.type == 0`. Separately, the test file has its own `DumpNode`, which prints `name[children 'text']` and `@name=value`. That printer is used for the `GrammarCases` expectations and for the failure message. So there are two notions of "the same tree": a structural walk for the comparison and a string for humans. The fuzz target repeats the structural version with its own null-root bookkeeping.

The simplest way to get one notion is to have the per-level reader emit the dump string directly. `Level` can build its children into a `std::u16string` joined by single spaces: an element as `open[children]`, an attribute as `@name=value`, text as `'...'`. `LoadPerLevel` wraps the result in `XML:ROOT[...]`. On the real-reader side, a shared `testing::Dump` replaces `DumpNode`, and `Load` becomes a single `EXPECT_EQ` of two strings. gtest prints both sides on a mismatch, so the hand-built "gives" message is no longer needed. I prefer this to keeping `RefNode` and adding a printer for it, because that would still leave two representations to keep in step.

The partial-tree behaviour has to survive the change. Before, the child node was pushed before recursing, so a failed level still left its element in the tree. Now I recurse into a local string and `Add` the element before testing `result == 0`, which gives the same output. The root is also only wrapped after `Level` returns, whatever the result. For empty input, `LoadPerLevel` clears the string and returns 0, so `Dump(nullptr)` has to produce an empty string for the equality to hold. The old "-" placeholder goes away, and I still need to check that `testing::Dump` behaves this way. The text printed after children keeps the leading space, and it matches because text is added through the same `Add`.

For the grammar cases, each line of the data file holds the result digit, the tree and the text, separated by `" | "`. Lines that are empty or start with `#` are skipped. Tabs, CRs, LFs and the byte-order mark cannot sit literally in a line-oriented file, so an `Unescaped` helper turns `\t`, `\r`, `\n` and `\uFEFF` back into those characters. The BOM becomes its UTF-8 bytes before `FromUtf8`. The file is found relative to `__FILE__`. The test counts the cases it ran and expects 29, so a truncated file or a parsing slip cannot pass quietly. That number must be kept in step with the file. `Tree()` now returns UTF-16 and still strips the nine-character `XML:ROOT[` prefix and the closing bracket. This only works when a root exists, which is true for every grammar case.

The fuzz target moves to the string form too. It compares `Dump(reader.m_pRoot)` with the expected string and aborts on any difference, which covers the null-root agreement without a separate check. Beyond this, the per-level reader's small helpers (`IsQuote`, `UpToZero`, the new `Add`) become static members, and `<cstdint>` is included for `int64_t`. The header still needs its `LoadPerLevel` signature changed, with `RefNode` and `SameTree` removed. Any other users of those need a look.

The remaining tidying is local. `Nested` becomes a lambda inside `NestingIsBounded`, the `Utf16Le` using-declaration goes, and a couple of comments no longer describe anything. What the tests must pin down is unchanged: each data-file case gives its result and tree, and every load in every test agrees with the reference reader byte for byte in dump form, including partial trees after failures.